On the launcher window, the captions of the three command buttons come straight from the caption database. Longer ones, especially some translations, don't fit the button width and get clipped, so users can't read what the button does. The captions should wrap onto several lines inside the button. Switching language must still show the correct caption for the chosen language.

Today Form2::ImpostaDidascalie reads the language with LeggiLingua and calls setText on Command3, Command5 and Command1 with whatever Didascalia returns for namespace "Form3". A QPushButton-style button doesn't word-wrap, so a caption wider than the button is clipped. I'll add a small helper next to CentraForm that takes the button and the caption text. It splits the caption on spaces, skipping empty parts, and packs words greedily into lines that fit the button width minus a margin, measured with QFontMetrics on the button's font. It then joins the lines with '\n'. A single word longer than the room still gets its own line rather than being dropped. If there are no words, the original text is kept. Making the button itself wrap isn't an option, since buttons have no wrap property. Swapping in a label-based widget would disturb the rest of the form, so inserting newlines is the least invasive approach. Labels keep using setText because QLabel can handle this itself.

The launcher tests now break, because they compare Command5->text() directly with Didascalia. The caption may now contain newlines where the database has spaces. The tests therefore need to turn '\n' back into ' ' before comparing, in the Italian check, the English check and the not-equal-to-Italian check. Since the helper skips empty parts, this round-trip works only for captions with single spaces between words. That's probably true of these entries, but it's worth a look.